This test file for the top-10 table does not follow the project's configured code formatting. The access specifier in the test class and the rows of the data-driven damage test are laid out differently from what the formatter produces, so running the formatter over the file leaves it changed. I want the file brought into line with the formatter's output so that formatting stays consistent across the code base and later edits don't carry unrelated whitespace noise. The tests themselves, their row names and their expected results must stay exactly as they are.

Right now the `private slots:` label in `TestTop10` sits flush with the class keyword. Each row in the damage data function except "ten and def changed together" is written on one line as a row name followed by a key string, a value string and a `top10::Load` value, all joined with `<<`. The formatter style probably indents access specifiers by two spaces. It also seems to break between two string literals that sit next to each other in an `<<` chain. So it wants the key on the row-name line and the value string starting a new line aligned under it, followed by the expected result. That is why every row, including the already-wrapped "ten and def changed together" row, comes out differently.

I'm taking the formatter's layout as given rather than fighting it with disable markers or hand alignment. Keeping the formatter as the single authority is the point. Turning it off around the table would just leave this file as an exception that drifts again. The change is whitespace only, so no logic, includes or other parts of the file need to move. Whether other test files need the same treatment is worth a look, but that is separate.

The thing to be careful about is that the data stays byte-for-byte the same. Every row name, key and value must be unchanged, and every expected `Sound` or `Damaged` must still follow its value. That includes the empty strings in "untouched", the leading blank in " 50", the comma-joined "ten10,def10" key and the non-ASCII "誰か" name value. No new test is needed. The existing `damage` test should produce the same rows and results as before, and the formatter should report nothing left to change in this file.